When the source tree lives at a path that contains spaces, the game process launched by the test harness does not pick up our leak-sanitizer suppressions file. Its known leaks then get reported and the runs fail. The suppressions should apply wherever the checkout is.

Before exec'ing CORVANE_GAME_BINARY, the forked child sets LSAN_OPTIONS to a colon-separated option string. That string has suppressions= followed by CORVANE_SOURCE_DIR and /tests/sanitizer/lsan.supp, with print_suppressions=0 after it. The sanitizer's option parser splits on spaces as well as colons. So if CORVANE_SOURCE_DIR contains a space, the suppressions value stops at the first space and the rest becomes stray tokens. The file is not found and the suppressions silently don't apply.

The parser accepts double-quoted values, so I'll wrap the path in escaped quotes inside the string literal. I'll also add a comment explaining why, so nobody strips the quotes later. The overwrite argument stays 0, so a user's existing LSAN_OPTIONS still wins. The quoting doesn't help if the path itself contains a double quote, which seems an acceptable limit. A useful test is to build from a directory with a space in its name and check that a known suppressed leak is not reported. Other places that build sanitizer option strings from paths probably need the same treatment and are worth a look.